Several plugins (the shadow catcher material, lights, scatter, the volume and main materials) each carry their own copy of the same post-load handling: registering a callback once per load, clearing it when it runs or is abandoned, and resetting a damaged choice parameter to its default, keys and all. The copies have drifted in name and wording, so a fix to one is easily missed in the others. I want this logic to live in one place, with the shadow catcher material and the others using it, and with no change in behaviour when loading damaged or ordinary files.

Right now ShadowCatcherMtl::Load calls the TexmapTemplate load and, when it returns IO_OK and no callback is pending, creates a ShadowCatcherMtlPostLoad, stores it in pendingPostLoad and registers it with the ILoad. That callback's proc clears pendingPostLoad, calls keepChoicesInRange and deletes itself, and Abandon only clears the pointer before deleting itself. keepChoicesInRange relies on a file-local keepChoice that walks every entry and key of a slot, and when any value falls outside the low–high range it deletes the keys and sets the fallback at time 0. Light and Scatter have near-identical helpers under another name, keepToChoice, while Mtl's version, also called keepChoice, checks against a list of allowed values rather than a range.

I am moving both pieces into one shared header. One is a keepToChoice that handles ranges, with a form that takes a list of allowed values for Mtl. The other is a registerAfterLoad template that takes the object, the ILoad and the result of the base load. It has to keep the exact conditions of today: register only on IO_OK and only when nothing is pending, and return the base result unchanged. The hand-written proc/Abandon pairs go away. The shared callback probably calls a single hook on the object, which is why VolumeMtl's version-conversion body becomes VolumeMtl::afterLoad. I still need to check how ShadowCatcherMtl is wired to that hook so keepChoicesInRange still runs after load. The alpha mode range of 1 to 3 with fallback 1 and the projection mode range of 0 to 2 with fallback 0 stay as they are.

I prefer this to keeping per-file helpers and just renaming them consistently. The pending-pointer bookkeeping is the fragile part: if it is done wrong, the callback can be registered twice or the pointer can be left dangling after Abandon. Having one copy of it matters more than the clamp itself.

A test should load a shadow catcher material whose alpha mode and projection mode are out of range, both as plain values and as animation keys, and confirm that each one returns to its fallback with its keys removed. In-range values must be left alone. Loading the same object twice must register only one callback, and an abandoned load must clear pendingPostLoad.